Some source files do not match the project's formatting style, so running the formatter produces a spurious diff. In probe_printer, two early-return error objects are wrapped even though each fits on one line. The code should be formatter-clean so real changes stand out in review.

Right now probe_printer returns an object with "ok" set to false and "error" set to "missing ip" when ip is empty. It returns "invalid port" when port is not in_range(1, 65535). Both of those returns are split across two lines. A formatter with a line limit of around 100 columns would keep each on one line. Other files have the same drift: short helpers like member spread over three lines, long conditions left past the limit, misaligned trailing comments, an include out of order. So this is probably one formatter pass across the project rather than hand edits.

The change is whitespace only. The error texts, the range bounds, and the order of the checks before recording stay as they are, so behaviour cannot move. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report nothing.